The pre-run check is meant to leave the target database untouched, but it does not. Its structure check attaches directly to the target file, and even a read-only attachment moves counters in the file's header, so the file changes just from being checked. The check should leave the target byte for byte as it was. It should also still say whether a real run could write to the file. Any error message that involves the target should name the file the operator gave, not some internal path.

Today `executar` connects a `TargetDatabase` straight to `m_opcoes.destino` and runs `verificaDestino` against it. Only `ensaio` works on a scratch copy, which it makes in its own `QTemporaryDir` and names ENSAIO.FB. So the trial leaves the file alone, but the structure check before it does not. The attachment itself updates the header, and a tool that promises not to touch the target is modifying it anyway.

The cleanest fix is to make the copy once, up front, in `executar`. I'll put it in a `QTemporaryDir` that lives for the rest of the function. `verificaDestino` then connects to that copy, and `ensaio` receives the same path as a parameter instead of copying again. That drops the duplicated copy code, drops a second full copy of a possibly large file, and ties the directory's lifetime to the whole check. It's fine to reuse the copy the structure check has attached to: `destino.disconnect()` runs at the end of its own block, before `ensaio` starts. I keep the owner read/write permissions on the copy, since the source file may be read-only and the server needs to write the copy.

Connecting to a copy loses one thing the old direct attachment told us: whether the real file can be written at all. To get that back, I open `m_opcoes.destino` with `QFile` in `ReadWrite` mode and close it without writing. That leaves the contents untouched, but it does tell us if a run would fail for lack of write access. When it can't be opened, I record a finding with `f.errorString()` but don't throw, so the structural check still proceeds. If the temp dir isn't valid or the copy fails, that is fatal for the target side and raises an `AppError`. The existence check stays first, so a missing file is still reported as not found rather than as a failed copy. Server errors will now mention the scratch path, so in the catch I replace `copia` with `m_opcoes.destino` in the message, and the operator sees their own file name.

A test should take the target's bytes, or at least a hash of them, before and after a full check, including the trial, and require them to be equal. Further tests should confirm that a read-only target produces the "cannot be opened for writing" finding while the structure is still verified, that a connection error mentions the original path and not the temp one, and that the trial still runs when both structures are complete.